The benchmarks that compare the port against a plain poll-and-read baseline each carry their own hand-written copy of the baseline read loop. The copies can drift apart, and then the comparisons stop being like for like. One shared baseline, measured the same way everywhere, is wanted.

In baselineSeconds I open the raw pty slave, start a Writer on the master, and then spin. The loop polls the descriptor with a 100 ms timeout and reads up to kReadChunk bytes into a local buffer. It feeds each read to the Verifier until the verifier is complete or kThroughputLimit passes. The socket benchmark has the same loop, differing only in the limit it uses, kRunLimit. I am moving the loop into a shared inline helper, pollAndReadAll, next to Verifier in the common header. It takes the descriptor, verifier, start time and limit, so each benchmark keeps its own clock start and deadline. The Writer scope stays where it is, so its lifetime and the timing around it do not change.

Two details need a look. The helper's buffer is a fixed 4096 bytes rather than kReadChunk. If kReadChunk differs, the baseline's read size changes, and kReadChunk may be left unused here. The limit parameter is std::chrono::seconds, so kThroughputLimit and kRunLimit must convert to it without losing precision. A test should confirm that both baselines still deliver every byte to the verifier within their limits.